The agent hands its control surfaces a long list of individual services. These include settings, databases, folders, session, flows, network check, port map and the registry file path. The adapter also builds its own private settings editor and folder registry. This duplicates wiring the application already owns. The control side should steer the running application and the prompts directly, so the two views cannot drift apart.

Right now TAgentProgram::Parts() copies about a dozen references out of Services_ and Flows_ into TAgentParts, and it computes RegistryFile from RegistryFilePath(kRegistryKey). The adapter then builds a TIniRegistryValues, a TSettingsEditor and a TFolderRegistry on top of those. Every new service means another field and another line here. The adapter's editor and registry also duplicate state the application probably already holds. I'll shrink TAgentParts to the TApplication and TLogPrompts references and return {.App = *App_, .Prompts = *Prompts_}. The adapter will keep a TApplication& and a TDatabaseSettingsRow and reach everything through App_. That way the application stays the one owner.

The forward declarations for the network check and port map go, and so does the share_folder include. The adapter's code that used Settings, Folders and the rest needs rewriting against App_. This probably includes the registry-file handling. Tests should pin that status still reports port, folders, reachability and forwarding through the application.